The out-of-memory test has grown beyond its purpose. It should show one thing: when nothrow allocation fails, delegates, event sources and string maps report the failure and keep working once memory returns. Today it also checks how a source handles a delegate added twice, whether a static delegate's Clone fails, and exact map sizes. It builds a second map it doesn't need and carries scaffolding that hides the point. I want it cut back to the out-of-memory contract alone, so a reader can see that contract at a glance and a failure points straight at it.

The file replaces the global allocation functions. The nothrow forms of operator new go through a helper, AllocateNothrow, which returns NULL while a CNoMemory guard has g_bFailNothrow set and otherwise calls malloc. Alongside the ordinary deletes it also defines nothrow operator delete and operator delete[]. The delegate test counts calls through a global g_nCalls in its callback Count. After the out-of-memory block it re-adds Count twice and expects one call. The map test uses its main map plus a second map, empty, built inside the no-memory scope, and finishes by checking GetSize and a second pointer, other.

Most of this has nothing to do with running out of memory. Whether adding the same delegate twice keeps one entry is a property of the event source in general. Whether a static delegate's Clone fails is a detail of how that delegate copies itself. Neither tells a reader anything about the nothrow path, and both make the test fail for reasons unrelated to it. The Notify tests in another file also carry a scenario, a receiver removed by an earlier one before its turn, that sits outside what that test's name announces. I am dropping it in the same pass. Whether it is covered somewhere more fitting still needs a look.

For the delegates I keep only what the title promises. Member and static delegates that cannot be cloned are not added. The source stays false. Invoking it still returns true. The callback needs no counter, so Count becomes Pass and the global goes away. The helper can be folded into the nothrow operator new, with operator new[] forwarding to it, the same way the throwing forms already forward. The nothrow deletes can go: the standard's default nothrow deletes free through the ordinary operator delete, which the file replaces. The deleted copy operations on CNoMemory add nothing to a guard used as a local in one scope, so I remove them too.

For the map I reuse the one instance instead of building a second. While memory is off, Insert fails, Set hands the pointer back, and the size stays 0, as now. Then a Resize(31) attempted without memory should leave the map without buckets. Once memory is back, the map must still refuse: Insert returns false, Set returns &data, and Find returns nullptr. That shows a failed resize leaves a usable, empty map rather than a half-built one. A Resize(31) with memory should then let Set store the long key and return nullptr, with Find giving back &data. That is enough to show recovery, without asserting a total size that couples the test to the earlier Insert.

The edge case to watch is ordering. The failed Resize must sit inside the CNoMemory scope and the checks after it outside, or the test proves nothing about recovery. The zero-size path in operator new still rounds up to one byte, so malloc(0) cannot produce a spurious NULL that looks like an injected failure.

After the change the test should pin down three things. Failed clones leave the source empty but callable. Unstorable map data is returned to the caller. A map whose bucket allocation failed keeps working and can be resized once memory returns. Nothing else belongs here.